The Windows release archive carries the three tools, the station, the report, the simulated board and the README, but it has no glyph viewer. glyphview was built for Linux only, so a Windows user cannot look at a glyph or make a PNG sheet of the image. The README also never tells the user how to give the board part 1 to check against. The archive should ship glyphview.exe next to the other programs, and the README should explain the board's factory part 1 option. The package test should check both.

The package test lists the exact sorted contents of the zip: the LGPL text, the README, cpusim.exe, glyphcheck1.exe, glyphcheck2.exe, glyphload2.exe, glyphreport.exe, the station schema SQL, glyphstation.exe and the two gcrypt DLLs. A second test unzips the archive and checks each tool's .exe against the built program. glyphview is missing from both because it was Linux only: it depended on iconv and libpng. Now its character lookup goes through char_names.h and its PNG output through png_file.h, each with a POSIX and a Windows side, so it can be cross built and belongs in the archive. scripts/package-windows probably still needs the extra file added, and the cross build needs the target.

In the test I add "glyphview.exe" to the expected name list. It sorts after glyphstation.exe and before the DLLs. The list is compared exactly, so the name has to sit in that spot. I also add "glyphview" to the loop of tools whose unpacked bytes must match the build. I update the header comment as well, since it names what the archive holds.

The README check already asks for "cpusim --port COM". A Windows user also has to know how the board gets part 1 in an empty folder, which is the new cpusim --factory-part1 option, tested under Wine elsewhere. So I want the README to mention "--factory-part1", and I assert that substring. That keeps the text from leaving out the one step that makes glyphcheck1 pass on a fresh setup. The README text itself probably needs that paragraph, and a line on glyphview, before this test passes. I do not check glyphview's wording in the README, only the flag.